The public filter and meter headers, TSNRemoveDC among them, still leak IPP primitive types. They forward-declare IIRState_32f and keep vectors of raw IPP state pointers, so client code is tied to IPP internals. The headers also lack export annotations for building the library as a shared component. The wanted result is that the headers carry no IPP types, are properly exported, and keep their behaviour unchanged.

Right now the TSNRemoveDC header forward-declares IIRState_32f and holds std::vector<IIRState_32f*> FStates, one state per channel. That puts an IPP type in the public interface. I want to move the vector into a private struct, TSNRemoveDCStates, that is defined only in the .cpp. The header then holds a std::unique_ptr to an incomplete type. That means the destructor must be defined out of line, which it already is, and I also need an out-of-line constructor that does the make_unique. I prefer this to a void* or an opaque handle because it stays type-safe and matches what I'm doing for TSNSimpleFilter, TSNPPMMeter and the spectrum FFT state.

Every use of FStates in the .cpp becomes FStates->Channels: FreeStates, the assign capped at 32 channels in AudioStreamStart, the channel count in FilterInternalOperation, the null-state skip, and the filter call. The destructor still calls FreeStates under the write lock, and it has to run before the unique_ptr releases the struct. I'm also adding the SNExport.h include and the SN_API_BEGIN/END wrappers. Tests should check that streams with more than 32 channels and failed allocations behave as before, and that the header compiles without any IPP headers.